Tests set EditX's timer source through a process-wide static hook, and then have to remember to reset it in TearDown. If a reset is missed, global state leaks between tests. Windows that need timers should get their timer source when they are opened, so each test passes its manual clock directly and there is nothing global to clean up.

Right now this fixture's SetUp calls EditX::setTimerFactory with a lambda that builds a ManualTimer on the fixture's clock, and TearDown clears it with an empty factory. openWindow then calls EditX::instance() without arguments, and the window picks up whatever factory is globally installed. The same pattern shows up for PatchMaker, M_UP, M_REC, StatWin and DebugSeq. If a test forgets the reset, the next test inherits a factory that points at a dead clock. So I'm moving to passing a timer service in at the entry point: EditX::instance(clock.timers()). App::startUp gets the same kind of argument, so windows opened during start-up receive it as well.

In this fixture that means both static-hook calls go away and openWindow passes clock.timers(). The other calls in SetUp and TearDown, such as isShortcut and GlbWarning, remain as they are. Tests should pin down that EditX timers are still driven only by the manual clock, so advancing it fires them the same way the factory path did.